Tests that look up an engine's tab layout crash on any engine that has no hand-written layout table. Examples are the ramjet, or an engine a test appends to the registry. Such engines should get the layout the window actually builds for them, so that layout-driven tests cover every engine and not only the original five.

Right now layoutOf in this test helper header just dereferences tabLayoutOf(engine). For an engine without a table that pointer is probably null. Engines like that exist in the registry already (ramjet), and now tests can append more through addEngineForTests. Other tests are starting to loop over all of engines() instead of a fixed five. Those loops would read through the null pointer. The window itself generates a layout from the engine's rows when there is no table, so the helper should do the same. I keep the table when it exists and otherwise build a GeneratedTabLayout from the engine.

The helper returns a reference, so the generated layout has to outlive the call. I cache one per engine in a static map keyed by the engine's address and hold it in a unique_ptr, and since a std::map never moves its elements, the layout's address stays stable as the map grows. This is fine because added engines must outlive every use anyway. A test should check that an engine without a table gets a layout whose widgets match the tab the window shows for it.